A JPEG that has been cut short, for example by an interrupted download or copy, does not open at all today. The wanted behaviour is for the application to open it with whatever part of the picture could be decoded, at the picture's full size. It should also tell the user, in a message captioned VELMIR, that part of the image data is damaged and that only the readable part is shown. An intact file should produce no message.

The kit tests about bad input used to expect a truncated JPEG to fail to load; only its header info succeeded. That is now changing at the kit level. A cut-short JPEG loads at full size, the rows decoded before the cut match the whole file, and kit::LastLoadDamaged() reports that the last load was partial. This works through LoadFile and LoadFileReduced as well. On the application side, OpenImageFile has to stop treating such a file as a failure. It should open a child window and then, probably by checking the kit's damaged flag right after the load, show one notice: "画像データの一部が壊れています。読み込めた部分を表示します。" captioned VELMIR. That is different from the existing damaged-file path, which leaves no window and shows an error, so the two cases must stay separate.

The test builds a real JPEG through Kit.ImgKitJpegFileSave from a 64×48 gradient and keeps three quarters of its bytes, so the cut falls inside the scan data, past the header. It pins down several things. Exactly one child window opens, its width is 64, there is exactly one message with that text, and the last request's caption is VELMIR. It then reopens the intact file and checks that the message count stays at one. That guards against the flag lingering from the previous load and raising a false warning on a healthy file.